The IL record structs are moving their links (such as `param_type_list`, `routine_prototype_list` and `next`) off raw pointers and onto the pool reference types. The `DefinedOperatorTest` helpers still walk those chains through raw pointer-to-pointer tails, so the unit tests no longer compile. They need to build operator routines and interface prototype lists the way production code now does.

The fixture helpers build a chain by keeping a tail that points at the slot to fill. For a routine's dummies the tail starts at `&p->type->param_type_list`, which is taken as `param_type**`. For an interface's procedures it starts at `&i->routine_prototype_list`, taken as `object_list_member**`. Those list heads are becoming `pool_ref_field` members, and the `next` links are becoming pool references, so taking their address no longer gives a raw double pointer. Production code such as `add_param_type`, `append_member`, `copy_interface` and `build_signature` already retypes its tails as `pool_ref_field<T>*`.

I'll do the same here. I won't rewrite the loops to collect raw pointers and link them afterwards. Keeping the tail idiom matches the rest of the code, and it relies only on the field's pointer conversion and assignment, as those call sites do. One thing still needs a look: whether advancing the tail through `&(*tail)->next` yields the same field type. A good test builds an operator with several procedures and checks that each one resolves.